Saving the parameter report (.par) should behave like a plain line-by-line print to an open file, and today it does not. The report is built in full before the file is touched. Any failure shows a "Save Error: …" message box and leaves an existing file as it was. The wanted behaviour is different. Each line goes to the file as soon as it is produced. A failure ends the report silently, with no message. The lines already written stay in the file, and the file is closed.

One case is a SpeciesCount above 8. There the file should hold everything up to the ninth species' "D :" label.

Curve export should follow the same rules.

Today `ParameterReportText` fills a `PrintBuffer` whose line end is "\r\n". Each `Pair` prints a label followed by a value, both ended with `Separator::kLineEnd`. `WriteParameterReport` passes the finished string to `WriteTextFile` and catches `RuntimeError` to show "Save Error: " plus the description. Because the string is complete before any file is opened, a failure such as "Subscript out of range" from a ninth species, or "Path not found", never changes the file on disk. That all-or-nothing guarantee is exactly what has to go: the report should reach the file progressively and stop quietly wherever it fails.

I want one routine that produces the report as a sequence of lines and hands each line to a callback. Both callers then share it. `ParameterReportText` collects the lines with "\r\n" appended, and the file writer sends each line straight to an open output file. That way the text form and the file contents cannot drift apart. I am not keeping the `PrintBuffer` and emitting its text as it fills. Per-line emission is simpler, and numbers can go through the plain-number formatting directly, which gives the " 9 " and " 0 " forms.

There is a trap in keeping the `Pair(label, value)` shape. C++ evaluates `m.SpeciesD(s)` as an argument before the label is ever printed. With that shape, species 9 would stop after the "Species / 9" lines, not after "D :". So I split every entry into a separate label call and value call, in order. The "D :" line is then written before the out-of-range lookup throws. A small printer with `Label` and `Value` overloads keeps the call sites readable. One overload takes a `std::optional<double>` and gives an empty line for a value never set, as the conductivity has always had. The comment at the loop should state precisely that species 9 stops at its "D :" line.

File writing needs an output object that opens on construction and writes one line at a time with "\r\n". It needs an explicit `Close` that reports an `fclose` failure, since a full disk may only show up then. Its destructor must still close the file when an exception leaves the scope. This replaces `WriteTextFile`. Curve export is changed the same way: its lines become a shared routine, and its failure also turns silent. Opening still throws `BadFileName` for an empty name and an access error for a path that is not a plain file, before anything is created. A missing directory fails at `fopen` without creating the directory. After `Close`, a write should throw rather than touch a null pointer. With no message box any more, `platform` is used inside `WriteParameterReport` only for the Save dialog, and I keep the signature. The header comments need rewriting to describe the silent failure and the partial file.

Tests should pin down several things. First, saving to "missing/run.par" and saving to "" both produce no messages, and the missing directory is not created. Second, with nine species the previous "old.par" is overwritten with the head, eight full species blocks, and then "Species \r\n 9 \r\nD :\r\n". Each block ends with an empty conductivity line. Third, `ParameterReportText` still throws `RuntimeError` for that model, because the text form has no file to leave partial.